A birth-date field whose label carries a heading for the person's own account or message, such as "Your profile · Birthday" or "Create an account · Date of birth (DD/MM/YYYY)", is not recognised as asking only for a birth date. So the person's own birth date is not offered for it. It should be offered, in several languages, while a role's field such as "Lead passenger · Date of birth" still gets no answer.

LabelReader::asksOnlyForABirthDate folds the label, strips any date format, and walks the folded words. A word passes if it is one of birthDateWords_ or is listed in kFiller. The filler list already covers question words, format hints and age disclaimers. It has nothing for the headings that forms put before a field, so any heading word probably makes the check fail. That means "Sign up · DOB" or "Your profile · Birthday" never counts as a plain birth-date question. The natural fix is to extend kFiller with the words of headings that mark the person's own account or message: sign up, create an account, profile, checkout, register, contact us, get in touch, step, personal details and info. I also add German, French, Spanish, Italian and Portuguese equivalents. The entries have to be in folded form ("persoenliche", "creer"), since labels are folded before the comparison.

I leave out role words like "passenger". Because of that, "Lead passenger · Date of birth" still fails the check, which is the intent. The risk is that generic words such as "about", "you" and "information" are now filler everywhere in this check. Any label built only from those plus birth-date words would now pass, which seems acceptable. Tests should pin down that "Your profile · Birthday" and "Create an account · Date of birth (DD/MM/YYYY)" get the birth date, and that "Lead passenger · Date of birth" does not.